The sheet scanner should behave like the expat parser. A text should reach the handler before the event that follows it, so a suspension holds that event back and a handler's error points to where the text began. White space separated by comments should not be refused as one run.

Today `Take` flushes pending text only where a tag starts, so text can still be pending when other markup is handled. A suspension requested from the text callback therefore comes too late to hold back the next event. A white-space run outside the root also seems to continue across a comment, so two short runs add up and are refused as one. I plan to flush in `ScanTokens` before any non-text token, stop when the handler suspends, and end a space run wherever another token begins. `AtEnd` will take the position the input ends at, so it can close a trailing run there. The `Pump` override becomes `ParseOn` to match the base class, and the stale comment about `text_` should name `decoded_`. Tests should cover a suspension and a handler error right after a text, plus two runs split by a comment that are each within the limit.